The deadlock test says it checks that the data module hides the progress panel and restores the cursor. Today it only builds a bare QWidget named "pw" and checks that this widget gets hidden. It never opens the real progress window. The test should drive the real progress window, so that a regression in how the error handler closes that window would be caught.

Right now the test creates a plain child QWidget under the main form, names it "pw" and shows it. After the deadlock it asserts that this widget is no longer visible. The check depends on the error handler looking up a widget by that object name, so it never touches the real progress window class. If that class changes how it registers itself, or how it gets hidden, the test still passes. I want to build a Tpw from datamodule/pwp.h and open it the way production code does: progress_window with pp_open, a Greek "please wait" caption, 0 and false. That means the test file needs to include pwp.h.

Before the deadlock, I'll assert with ASSERT_TRUE that the window is really visible. Without that, a window that never showed would make the final EXPECT_FALSE pass trivially. The rest of the test stays as it is: set the main form, set the override cursor, hold the row lock with a second connection, expect SilentAbort, then check that the window is hidden and that overrideCursor is null. Tpw lives on the stack, so it goes away at scope end. It is probably still worth checking whether it takes a parent or needs cleanup once set_main_form is reset to null.